The headers and sources no longer match what the project's formatter would produce. Trailing comments in a couple of option and result structs don't line up with their neighbours, and some long expressions wrap unevenly. Bring the layout in line with the formatter so that later changes stay free of whitespace noise.

In this header, `PrepareOptions` has the comment on `cycles` sitting right after the statement, while the fields below it align their comments in a common column. In `Prepared`, the comments for `subset_names`, `ids` and `warnings` stand in two different columns, and neither matches the one used by `unidimensional_by_default`. Elsewhere, long string concatenations and calls break at points the formatter would not choose. The likely cause is hand edits that were never run through the formatter. Nothing here is a change in behaviour.

I could re-align these few lines by hand, but running the formatter over the affected files is more reliable. It fixes the companion source files in the same pass. That includes the `Selection` comment, the conditions in `parse_weight`, and the `ToolError` messages, which keep their exact text. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run makes no further changes.